Stamping a JPEG in its own quality spends too much time on its restore data. The two SHA-256 digests, one of the original file and one of the stamped file's metadata and trailer, cost about a tenth of the whole stamp. The digests only need to catch files that other programs changed after the stamp. They do not need to resist forgery. A much cheaper digest should be used for new stamps. Files already stamped with the current restore data format, KRD1, must still restore as before.

Today the restore recipe holds two SHA-256 digests, each 32 bytes. The first, originalDigest, is taken of the whole original file in withRestoreData. The second, resultDigest, comes from the static RestoreRecipe::digestOf and covers the stamped file without its scan data. restoreJpeg checks the size and resultDigest, rebuilds the original, and compares sha256Of(original) with originalDigest. The serializer writes the format tag "KRD1" followed by both digests, and the parser accepts only that tag and reads a fixed 32-byte digest size. Hashing a whole photo with SHA-256 costs a tenth of the stamp time, and we pay for strength against forgery that this check never uses.

I'll switch to 128-bit XXH3, written in its canonical big-endian order so the bytes are the same on every machine. Old files still have to be read, so the hash choice has to travel with the recipe rather than being fixed for the build. I'm adding a Digest enum (Sha256, Xxh3) to RestoreRecipe, defaulting to Xxh3. The static digestOf becomes two member functions: digestOf(QByteArrayView) for arbitrary bytes, and resultDigestOf for the stamped file without its scan data. Both dispatch on the recipe's own kind. That way restoreJpeg checks an old file against SHA-256 and a new one against XXH3 without any branching at the call site.

I considered keeping "KRD1" and guessing the hash from the digest length. I'm rejecting that because the length is only known after the tag has been read. Instead I'll name a new tag, "KRD2". The parser accepts either tag and picks both the digest kind and its size (16 or 32 bytes) from it. The serializer writes whichever tag matches the recipe's kind, so KRD1 data round-trips unchanged. Both tags have the same length, so reading kFormat.size() bytes works for either. sha256Of stays for the old format, but its inline QByteArray overload goes away. The call sites in restoreJpeg and withRestoreData move to the recipe's methods; withRestoreData can use a default-constructed recipe to hash the original. Any other callers of sha256Of(QByteArray) or the static digestOf still need a look.

One edge case is a KRD1 file that someone edited. It must still be reported as Mismatch, and it will be, because the SHA-256 path compares exactly as it does now. Another is restore data whose tag is unknown. The parser rejects it as before.

Tests: an existing stamp should be rewritten into the first format. That means taking its recipe, setting Digest::Sha256, computing both digests independently with QCryptographicHash, and swapping in the new restore segments. The test then checks that the file contains "KRD1" and still restores to Restored. The existing case for edited files keeps pinning the new XXH3 path.